The platform layer the core runs on has no way to run a periodic tick of the face, pop up a context menu, find where the main window sits on screen, show the about box modally, or open a web address. The face's timer-driven behaviour, its right-click menu, the about box and the web link cannot be ported until these exist, both for the Qt front end and for the scripted test double.

Today the abstract Plataforma interface covers messages, the clock, event dispatch and waiting, repainting, program folder, command line, ending the program and the random generator. It has nothing for a repeating timer, a pop-up menu, the window position, the about box or opening a URL. The core needs all five, so I declare them as pure virtuals next to terminar(). For the tick I use a tim_fuego(bool) switch plus a std::function<void()> al_tic member, so the core installs its handler once. Turning the tick on while it already runs must not restart it and shift the beat. The period is 988 ms, and Qt needs a precise timer there, because a coarse one would round up to whole seconds. Menu items get a small ItemMenu struct with a caption, checked, enabled and visible flags, and the caption "-" means a separator. menu_emergente takes twips in the main window's client area and returns the index of the chosen item, or -1 when nothing is chosen. posicion_ventana reports the outer top-left corner in twips. mostrar_acerca takes the about box by reference and must block until it closes. kelabout is only forward-declared here. The header now also needs <functional> and <vector>.

Every implementation has to change. PlataformaQt gets a QTimer and a reused QMenu, which in turn needs an out-of-line destructor. FakePlataforma needs virtual ticks that interleave with scripted events in time order, recorded menus with scripted choices, and a modal step in which ticks keep running while input waits. Tests should pin down the tick spacing, that a late tick is not made up, the -1 return for no choice, the menu indices when separators are present, and that ticks keep firing while a box is open.